A select-list lookup such as (SELECT Code FROM Misc WHERE Id = H.CurrencyId) is run as a correlated subquery once for every outer row. On large tables this is slow, even though each lookup reads a single row by a unique key. The same queries should run about as fast as the equivalent join, with answers unchanged row for row. A missing row or a NULL key must still give NULL. A key that is not unique must still raise error 512. Queries that group or aggregate must keep working as they do now.

Today `core` translates every select item with `expr(*it.expr, &scope)`. A scalar subquery therefore ends up in the SQLite select list as a correlated subquery, and SQLite evaluates it once per outer row. For the common pattern of reading a code or name from a lookup table by its key, that is the whole cost. A join on the same key would let SQLite seek the row directly.

My plan is to rewrite only the narrow, provably equivalent case: a `LEFT JOIN` appended to the core's `fromSql`, with the subquery's WHERE as the ON condition and its single item as the column. A LEFT JOIN gives NULL when nothing matches, which is what the subquery gives. `readsByUniqueKey` guarantees at most one match, so rows cannot multiply. I won't try to rewrite subqueries in general. When more than one row could match, the translation must keep the subquery so that it fails with 512 as before.

The guards are the bulk of the work. The rewrite applies only when all of the following hold. The outer query must have a FROM. The subquery must be a single core with no ORDER BY, DISTINCT, TOP, INTO, GROUP BY or HAVING. It must have a WHERE and exactly one item that is neither a star nor a variable assignment. The item and the WHERE must contain no nested subquery, EXISTS, IN-subquery or aggregate. The subquery expression must carry no collation. The outer core must not be grouped, have a HAVING, or aggregate in any item. Grouping matters because a joined column would have to fit into the GROUP BY, and `checkGrouping` would reject or misread it.

Scoping is the subtle edge. Inside the subquery, unqualified `Id` and `Code` belong to the looked-up table even if the outer table has the same columns. The table's own alias may also shadow an outer alias. So I resolve the item and the ON condition in a fresh `Scope` whose parent is the core's scope, with the table as its only source. That source is marked nullable and given a generated SQL alias from a per-translator counter, so it cannot clash with anything the outer query names. The resulting `Tx` is marked `outerSide`. I still need to confirm that the outer WHERE is appended after `fromSql`, so the join sits in the FROM clause.

The header needs the declaration, `<optional>` and the counter member. The test should pin down five cases. First, unqualified names resolving to the inner table, with missing and NULL keys giving NULL. Second, a shadowed alias and a two-column key that includes a literal. Third, use inside a UNION branch, with DISTINCT and under TOP. Fourth, error 512 for a non-unique key. Fifth, a grouped query that still answers correctly.